tbxrez offers no way to tell a build system which files a compiled resource file depends on. The output depends on the .r sources, on everything they include, and on files pulled in by statements that read files. Make and similar tools therefore see only the sources they were told about. Editing an included declaration file or a read-in data file does not trigger a rebuild, and stale resources ship. I want tbxrez to accept `-M depfile` and write a make-style rule listing every file the output was built from. Names containing blanks must be escaped so make reads them correctly.

Today tbxrez parses -I, -D, -o and -a, compiles the sources, and hands the result to writeResourceFile. Nothing about which files were opened leaves the process. The Diagnostics object already records file names for its "file:line:column" messages. I'll expose those as a files() list covering sources, includes and files read by statements. The one gap is in Compiler::fileArgument: a file resolved there for reading is not recorded. It needs to call addFile once the path is found, so data files count as dependencies too.

In the tool, -M takes a path, following the same pattern as -o: if the value is missing, parsing fails and usage is printed. The usage line and the header comment need the new option. Reusing the Diagnostics list seems better than building a separate tracker in the tool. Every file the compiler opens for source positions already passes through Diagnostics, so one list stays complete without new plumbing.

The rule has the form "output:" followed by each input on its own continuation line. Make needs a few characters escaped. A space or '#' gets a backslash before it, and '$' is doubled. Some entries in the file list probably aren't real files, such as pseudo-names for text from the command line. I'll skip empty names and any name starting with '<' rather than list phantom prerequisites. The depfile is written only after writeResourceFile succeeds, so a failed compile leaves no rule pointing at an output that doesn't exist. If the depfile can't be opened, written or closed, tbxrez reports "cannot write" with the path and exits with 1. The resource file already exists at that point, which is acceptable for a build, since the nonzero exit stops it. I check fclose's result as well as the fwrite count, because a short write can show up only on close.

A test should cover several things. It should check the exact rule text for a source that includes another file and reads a data file, with all three appearing under the output name. It should check that a name with a space, '#' or '$' is escaped as described, and that '<'-prefixed entries are left out. It should check that a compile error produces no depfile. Finally, a missing argument after -M should give exit status 2.